When a candidate fix is rejected because its margin gain falls short of the "-mi" minimum, nothing remembers that. The engine can implement and time the identical candidate again and again before anything has been accepted, and it gets the same result each time. That wastes runtime. The REJECT log line also does not say that "-mi" was the reason or what gain was measured. Until something is accepted, such a candidate should be skipped with a clear message, and the reject line should name the rule and the gain. The code should also be able to take a candidate filter.

Right now `try_soln` opens with an inline check of `m_max_accept` against `m_accept_cnt`, then measures the try and prints ACCEPT or REJECT with the local wns, global wns and area. A try rejected by the "-mi" rule leaves nothing behind. The netlist is restored and the same candidate can be offered later and timed again. Nothing has changed in between, so it measures the same gain and fails the same way. The log line does not separate this failure from a timing loss.

I will record a shortfall in a per-try `std::optional<int> m_mi_shortfall`. It is reset at the top of every try and holds the gain when the "-mi" rule is what rejected the try. The place that applies the rule still needs a look so that it sets this value. After the verdict, a rejected try with a shortfall goes into a set. Any accepted try clears the whole set, because an accept changes the design and old measurements stop being valid. I could use the existing bump blacklist instead, but it is keyed per atom and would shut out other candidates on the same driver. Pointer identity would not work either, since solutions are probably regenerated. So the key is a value tuple: driver oterm, target iterm, name, target LAB, margin gain and area. `key_of` builds it, and the set stays private.

The check on this set goes right after the accept-limit check, which I move into `accept_limit_reached()` so both header and source use one name. A skipped try prints a SKIP message at level 3, and the REJECT line gains a "(-mi N: margin gain ±G)" suffix. While I am here I am also adding an optional candidate filter held as `m_model`, forward-declared. A refused candidate still takes a marker and ends up as a rejected try, just without being implemented, and the filter is told every verdict. I am also adding the `m_use_racad` setting, which the constructor sets from the family, whether this is post-route, and the `vesk_apply_use_racad` config. These need `<optional>`, `<set>`, `<string>` and `<tuple>`.

Tests should check three things. A repeated short candidate gets a SKIP and no second measurement. It is tried again after an accept. Once the accept limit is hit, a try returns with no verdict line at all.